Watching an accounts folder fails when a folder on its path has a name that is not valid UTF-8, such as a Latin-1 "é". The scan can name such folders, but the watcher cannot set up a watch on them. Watching should succeed for any folder the scan can name.

The system watcher turns the accounts path into bytes with QFile::encodeName, and the parent path too. It turns failing file paths back into text with QFile::decodeName. The scan names folders through its own encodeFileName/decodeFileName pair. Those two conversions probably disagree on names that are not UTF-8, so a path the scan hands over does not come back as the same bytes on disk. inotify then gets a path that does not exist, and the watch reports a failure. The fix is to use encodeFileName and decodeFileName everywhere the watcher crosses between text and bytes. That covers the accounts path, the parent watch and the WatchUnavailable failure path. Then the round trip matches the scan's own naming. Patching QFile's codec globally is the alternative, and it would reach far beyond this watcher.

In the test I build the folder from raw bytes ending in "caf\xe9" with ::mkdir, plus an accounts folder inside it. I name it through decodeFileName, as the scan would. Then I expect watch() to return no folder problem, and I print its text if one appears. This pins down the exact round trip. The test file needs the filenames header.